The design-rule check's findings have no translatable names for their kinds. These are thin track, insufficient clearance, small drill, thin annular ring, holes too close, copper near the edge, copper outside the outline, and open outline. Each kind needs a user-facing label that goes through the translation catalogue like the other messages, so reports read properly in every language.

The header already declares the fabrication-output messages, such as MSG_FAB_OUTLINE_OPEN and MSG_FAB_WRITTEN, as extern const char* const. Each one is defined in the messages source file with QT_TRANSLATE_NOOP under the "Messaggi" context. The design-rule check has nothing of the kind for naming what it finds. I'll declare one MSG_RULE_ constant per kind, next to the MSG_FAB_ group, and define each one the same way, with a short Italian source text like "Pista sottile" or "Contorno aperto". Short nouns suit labels that sit beside a location, and they need no %1 argument.

An open outline already has a fabrication message. I'm still giving the rule check its own label, because it is a finding kind and not a refusal with a sentence. The check code probably still has to tr() these labels in the "Messaggi" context. The translation files need regenerating. A test should confirm that each finding reports its matching label.